Remote control over rigctld can only be switched on or off by editing Enabled in the [Remote] section of the settings file and restarting the program. Operators want a checkable entry, "Remote control (rigctld)", in the Station menu. Checking it should start listening at once, and unchecking it should stop listening and close any connected clients. The choice should be saved as Enabled and nothing else. If the setting cannot be saved, the menu check should stay as it was and the error should be shown. The Remote indicator and the hub note should always match what is actually happening.

Right now RemoteLink reads the listen settings once, in its constructor initializer, into a ListenSettings member called settings_. The constructor body then either leaves a note and returns, or builds a RigctlServer and listens on it. On failure it returns early with a note and an error event. On success it keeps the server, adds a note if ReadListenSettings reported a problem, and shows the indicator. None of this can run again later, because the ini file is not kept. So an operator who wants to change remote control has to edit the file and restart.

The core of the fix is to turn the constructor body into a method, Apply(ListenSettings), that can be called many times and moves from the current state to the one asked for. If a server exists and the new settings turn it off, or change the address or port, I reset the server and clear the indicator. Resetting closes the clients, and the observer records that. If the settings are enabled and no server exists, I create one and listen, with the same error note and Record call as today. The note is worked out fresh each time and always written, even when empty, so an old "off" message goes away once listening succeeds. I keep the ListenSettings as listen_ so that Where() and Settings() report what is really in effect. settings_ becomes a reference to TCustomIniFile so the toggle can write through it. The header already declares that change.

For the switch I add a checkable QAction to form_.StationMenu(), with the object name RemoteControl1 so tests can find it. Its initial check comes from listen.enabled, and it is wrapped in Guard so that an exception from the handler is shown to the user rather than escaping into Qt. SwitchToggled writes only Enabled. If the write throws, it puts the check back and rethrows for Guard to report. After a successful write it reads the whole section again, rather than just flipping listen_.enabled, so any Address or Port edits and their problem text are picked up. I considered keeping the parsed settings and changing one field, but reading again keeps the file as the single source of truth.

Lifetime needs care. The action belongs to the menu, but its lambda captures this. So the destructor deletes the action first, through a QPointer in case the menu has already destroyed it. After that comes the existing server reset and indicator clear. The destructor also clears the note now, since this object owns that note source.

Some edge cases. Unchecking while clients are connected should close them and clear the indicator. Checking with a bad port should leave the check on but show the "off" note and record an error. The menu then claims on while nothing listens, which matches the saved Enabled. Re-applying settings that are enabled and unchanged while listening should keep the same server untouched.

Tests should cover several things. Toggling on should start a server and set the indicator. Toggling off should clear Server(), the indicator and the note, and write Enabled=0. A failing ini write should leave the check and the server state unchanged. Destroying the link should remove the action and clear the note. I also need to check that TForm1 provides StationMenu() and that Guard's header is where I expect.